The engine tests set up their scaffolding twice. This test file keeps its own fixture with a temporary instance folder, a hand-driven monotonic clock, a tick helper and a finish-runs loop. The command, view and host-loop tests share a separate fixture for the named instance "north". Each test that needs a custom transfer runner sets it on the state after construction.

I want one shared fixture that every engine test builds on, so the helpers stop drifting apart. I also want a test's runner and driven clock to be part of the state's configuration from the moment the state exists.

Right now EngineTest derives straight from ::testing::Test. It owns a TempDir and an unnamed-instance config::Paths, takes its own base time, and keeps a virtual_now. Its start() builds an EngineState from engine_config() and then calls set_monotonic_clock with a lambda that returns virtual_now. Its tick() moves virtual_now to the instant and ticks. Its finish_runs() ticks in a loop of up to 500 passes with 10 ms sleeps, until running() is empty. The tests with special runners call set_transfer_runner on the state after start(). Meanwhile the shared EngineFixture in the other header already supplies the temp dir, HOME and TMPDIR overrides, held runs and make_job. But it is hard-wired to "north" and the "--name north" command line, so this file could not use it.

That split is where the duplication comes from. The fix is to widen the shared fixture rather than copy more into this file. The fixture takes the instance name and command line as constructor arguments, defaulting to "north" and "--name north". It owns base and virtual_now. engine_config() takes an optional TransferRunner, and driven_config() adds a monotonic clock that reads virtual_now. EngineTest then only has to pass "" and "" to the base constructor, which gives the unnamed instance with an empty command line as before. Its start() becomes a one-liner that builds the state from driven_config(runner).

An alternative would be to keep the after-the-fact setters and just move start() into the fixture. I prefer putting the runner and clock into EngineConfig. The header comment on EngineState would then say the config's runner and clock are those of every run and retry of the state. A setter called after construction leaves a window in which the state might run with the default runner or clock. The host-loop tests also set their runner after construction today, so they and this file should both pass it through engine_config(runner).

Things to keep consistent:
- write_config, tick and finish_runs move out of this file. This probably relies on the fixture offering equivalents with the same signatures and behaviour: virtual_now set before each tick, and the same cap and sleep on the finish loop. That needs a look in the shared header.
- The include changes from test_support.hpp to the fixture header. That header includes test_support.hpp itself, so TempDir and read_file stay reachable.
- The fixture now sets HOME and TMPDIR for these tests too. Start-up clearing the temporary folder then touches only the test's own folder, which is fine for these tests.
- in() and out() still build on dir.path(), which the fixture provides.

The edge case is construction order. virtual_now is a fixture member that starts at base, and the driven clock captures `this`. That is safe only as long as the state does not outlive the fixture, which holds inside a test body.

For tests, the existing cases keep pinning the behaviour. RetryDueDuringARunWaitsForThatRunsEnd checks that retries are booked by the driven clock rather than the real one. ATransferThatThrowsStillEndsTheRun and DetailLinesAreWrittenAsTheyArrive check that a runner given at construction is the one that actually runs. StartRunOfARunningJobDoesNothing checks that a gated runner keeps the job busy. They should all pass unchanged apart from how the state is built.